A tab in the host name typed into the settings dialog should be saved to the settings file exactly as typed, and it should come back into the field unchanged. Strings in that file should be taken as they stand, control bytes included, so that a round trip loses nothing.

The settings test table in QuarnSettingsTest runs each case through the dialog. A case sets a field on TMainForm and then checks what the dialog shows and what reaches the file. No case covers a control byte in a string field. The other tests now read a tab or a NUL inside strings as plain data, and a tab inside the host no longer damages the file. So the dialog path needs a case of its own that checks the host field survives it too.

I am adding one row. It sets Iphostchar to "bahn\thost", expects the host line in the dialog to change from "localhost" to "bahn\thost", and expects file line 2 to hold those same bytes. The row should make clear that the field does not strip or escape the tab. Refusing such a name stays a job for the resolver at connect time, not for the settings code.